The rigorous apparent-place reduction only gives geocentric places, so it cannot be compared with topocentric observations such as MPC station data, where the Moon's parallax alone is large. Requests should be able to name an observing site and get the whole rigorous reduction seen from there. The classical reduction and site-less requests should stay as they are.

Today PreciseApparentPlace computes TT from the request's UT and ΔT and calls ComputePrecisePlace(a, r.Body, EphemerisJd) with nothing about the observer. Then it applies the observatory's refraction to the geocentric true place of date, turning the result back to the GCRS for J2000. A topocentric place has to be built into the reduction itself. Light time, deflection and aberration all depend on where the observer is, so I can't just shift the finished geocentric result. I'll pass an optional PreciseObserver into ComputePrecisePlace. It holds the request's ObserverSite and r.JdUt, which I treat as UT1 with no polar motion.

I only build the observer when TopocentricServes(r) is true, meaning a site is given and the precise chain applies. The classical path and requests with no site go down the same road as before. The request struct needs the optional site field. The nutation table probably needs the equation of the origins added so Earth rotation can be worked out, and the doc comments should say topocentric. Tests should check against Skyfield at two MPC stations, with looser bounds for the Moon and for apparent places.